The file layer writes where outside input can reach: bulletins copied from a mailbox, TPK's temporary list, the weekly appends. If a symbolic link or a special file sits under one of those names, the program writes through it. A link can lead it to create or overwrite a file in another directory, and a FIFO can block it for ever. Reading has the same weakness: a FIFO, /dev/zero or a huge file under an expected name hangs the program or eats memory. Writes should stay in their own directory, and reads should take only regular files within a size bound.

Today `FileSystem::copy` resolves the target and asks `fs::is_directory(target)`, which follows links. A link to a directory therefore counts as a directory, and the copy lands inside the linked one. Then `fs::copy_file` with `overwrite_existing` opens the target through any link. A dangling link creates its target outside, and a link to a file overwrites that file. `replaceText` and `appendText` probably open by name the same way, so they follow links as well. An append to a FIFO would wait for a reader that never comes. On the reading side, a plain open-and-slurp has no idea what kind of file it is reading or how big it is.

For whole-file writes, I don't want to check the name first and then open it, because the name can change in between. Instead I write into an exclusively created temporary in the target's directory, opened with `O_NOFOLLOW`, and rename it over the target. The rename replaces whatever the name held (a file, a link or a FIFO) without going through it. The temporary name follows the existing ".NAME.tmpPID-SERIAL" form, so the startup cleanup of dead runs keeps working. For `copy`, the directory test moves to `symlink_status`: a real directory still takes the source's file name, but a link to a directory is replaced like any other entry. Appends cannot be renamed into place, so they must refuse. My plan is to open without following links and without blocking, then check that the file is regular. A dangling link, a link to a file or a FIFO then makes `appendText` return false and leaves nothing behind.

Reads go through one helper that opens with `O_NONBLOCK`, so a FIFO with no writer returns at once. It then uses `fstat` on the descriptor and accepts only a regular file whose size is within a caller-given bound. It reads straight into one reserved string. If the file grows past the bound while it is being read, the result is refused rather than cut short. A link to a regular file is still fine to read, because reading through it writes nothing. Callers such as the configuration and message-list lookups then need bounds, and each should treat a refusal as "not found" or "damaged".

The bound is exact. A file of exactly the bound is read, and one byte more is refused. /dev/zero is not a regular file, so it is refused before any read. A directory and an absent path both come back empty.

The new test reuses the RewriteTest fixture in a second namespace block. It loops over planted cases: a dangling link, a link to a directory and a link to a file for copy; a link to a file and a FIFO for replacement; a dangling link, a link to a file and an unread FIFO for append. After each case it checks four things. "precious" is unchanged, no "created" file and no stray copy appear outside, and a successful call leaves a regular file (checked with `symlink_status`) holding the expected text. At the end the outside directory must hold exactly one entry. The read test covers a bound of 100 against 99, a followed link, /dev/zero, a FIFO, the directory itself and a missing file. The FIFO cases must return rather than hang, which is the point of the test.

Collection and installation tests exercise the same behaviour from above. They plant links in TRACES and the mailbox, use a FIFO or a device as MESSLIST.TXT, and use a padded or FIFO configuration file. So every caller that reads or writes these names probably needs a look, to make sure it goes through the new paths.